Register texts are HTML-escaped inside DecodeDescriptor. A register text used as a table name, filter, SQL file path or field name therefore arrives escaped and breaks the lookup. Padding NULs from string registers can also leak into the page. Descriptors should give raw texts, escaped only where they are written into the page, and no NUL should reach the page.

Today DecodeDescriptor wraps every 'V' register text in HtmlEscape. That is right for PAR and SWITCH output, which goes into the page. It is wrong for Decode_TABLE_Tag, which feeds the same result to SQL, TAB, FILTER, FIELD and LABEL. A filter like "Value<3" becomes "Value&lt;3". The table producer escapes labels and cells itself, so a label gets escaped twice. String registers are also NUL-padded, so GetValueBitText can carry trailing NULs into the output.

I'll make DecodeDescriptor return the raw text, cut at its first NUL. I'll add a PageText wrapper that escapes only 'V' descriptors and use it for PAR, SWITCH and TABLE's EMPTY. Those are the places where the text goes straight into the page. Literal 'S' texts stay unescaped as before. As a backstop, CompileModel erases any NUL from the finished page, since template bytes can carry one too. The unit tests should pin two things: DecodeDescriptor gives "<on>" raw while `<#PAR>` gives it escaped, and filters, table names and labels work with '<' and '&'.